The JSON helpers can write numbers either at exact float precision or as exact round-trip doubles. Descriptions meant for people and editors want short values like "0.8" for 0.8f, not long exact digits. Writers also need a simple way to emit a list of already-formatted JSON values as an array.

Today the header offers floatText and doubleText. doubleText gives the fewest of 1..17 significant digits that read back to the same double, and "null" for NaN and infinities. That is right for data that must round-trip. It is wrong for human-facing descriptions: a float like 0.8f widened to double comes out with many digits instead of "0.8". I want a formatter that uses %g's six significant digits through snprintf into a small buffer. I'm not bending doubleText, because its exactness is the point of it. Note that %g prints "nan" or "inf" for non-finite values, and those are not valid JSON. Callers probably should not pass them, and a test or a comment should make that explicit.

I also want arrayText. It takes a vector of strings that are already JSON text and joins them with ", " inside brackets, so an empty vector gives "[]". Adding it means the header includes <vector>. Tests should pin "0.8" for 0.8f, "7096.27" for a longer value, and "[]", "[a]" and "[a, b]" for arrays. Callers that build descriptions will switch to these helpers, and I still need to look at which ones do.